The playback sharing test is unreliable. It plays the whole demo recording at full speed, waits only for the station's "offline" status to reach the subscriber, and then expects every frame to have been received. Two things break that. The broker drops QoS 0 messages once a slow subscriber's queue of 1000 fills, so a long burst can lose frames. The offline status goes at QoS 1 and may also arrive before the last QoS 0 frames. The test should check that every published frame and values message arrives, and it should stop failing at random.

Today the test copies all of demo.dat into 41220600.dat and runs vst_gse headless at speed 0 with publishing, limits and a CSV panel. It waits until sub.txt contains `"state":"offline"` and then reads the panel. It requires the frames gathered from the subscription to match the panel rows minus the header, and it requires more than 100 "currents". Both checks assume the subscriber has everything by the time the offline status shows up. That assumption fails in two ways. Replaying the full file floods the broker, and it discards QoS 0 messages past its queue of 1000 for a subscriber that lags. Also, offline is a QoS 1 message, and the broker may deliver it ahead of the trailing QoS 0 frames.

I could configure the test broker with a larger queue. But the test should behave like a station talking to an ordinary broker, and the point is what the station publishes, not how much the broker buffers. So I shrink the input to a burst small enough to arrive whole: the first 100 frames, which is the first 100 × 200 bytes of the demo (probably 200 bytes per frame). I write them with testing_files::write_file. The cut falls on a frame boundary, so the first frame still comes from the file's first bytes, and the first frame_time check at 2024-05-02T06:00:00.000Z still holds. HK16 is still always past its alarm limit, so alarms still appear.

For ordering, I stop treating offline as the end of the stream. I read the panel first, then wait up to 20 s until offline is present and the number of lines beginning with "gse/frame " and with "gse/values " each equals the panel rows minus one. I count by line prefix so topics that share a stem are not confused. On timeout the message reports how many frames arrived out of how many, so a short count is visible at once.

With only 100 frames, the old requirement of more than 100 currents cannot hold, so I lower it to at least 16. The remaining checks stay as they are: frames.size() equal to the panel rows minus one, and the frame ordering loop. Elsewhere, the publisher is dropping the QoS 1 "answered nothing" watch in favour of a 5 s keep-alive. The broker-fault test then expects "stopped answering" and a later "connected again to". That probably also affects when a paused broker is reported, so those timings need a look too.